The delay line's read calls sit on the per-sample hot path of the DSP graph, and we cannot measure how fast a fully busy graph runs. I want the reads cheap enough to inline, with defined behaviour when the delay is out of range or not a number. I also want a benchmark of the whole graph at 48 kHz in 512-sample blocks so that speed regressions show up.

Today the class only declares `readInterpolated` and `readSample`. Their bodies probably live out of line, so every sample pays a call the compiler cannot inline. I'll define both in the class with a shared `clampDelay`. The minimum delay follows `readIndex != writeIndex`: it is one sample before this sample's write and zero after it, when the value just written is readable. The maximum is `maxLength`. `readSample` clamps `d - 0.5` rather than `d`, so truncation of an integer delay never lands on a boundary. Converting the read position to an index goes through `toIndex`. A position that fails `r >= 0.0 && r < 4.0e18`, which includes NaN, becomes index 0 instead of an undefined cast. Every index is masked anyway, so I don't need a separate wrap step.

NaN still passes through `clampDelay` unchanged, so `readInterpolated` returns NaN while its indexing stays defined. `readSample` reads `buffer[0]`.

Tests should pin down several things: integer delays return the exact sample written that many samples earlier; the minimum delay switches between one and zero around the write; delays above `maxLength` clamp; and a NaN delay never indexes outside the buffer. The new benchmark drives every stage, with feedback, grains, limiters and ducking, on looping stereo noise after a two-second warm-up.